Each lesson window, including the EDX graphite spectrum form for cast iron, repeats the same boilerplate: an "Ende" close menu item, an Esc item, a help status bar and its own creation routine. The bare lesson windows should share that setup from one place, so each form only states its name and title.

Right now TFormREMEDXGraphit derives from lk::Form, declares its own constructor, and carries three members: the close item Ende1, the Esc item ESC1 and the status bar StatusBarHilfe. It also has a private FormCreate. Dozens of sibling forms repeat this exactly, and only the caption and, for the X-ray forms, the page colour differ. I'd rather not fix it by copying an improved FormCreate into every form. I want each class to derive from lk::LessonWindow and pass two things to the base constructor: its form name and a Lesson object holding the caption, here "EDX-Spektrum: Gusseisen". That turns the constructor into a single inline line. It also means the include becomes the project's common.h, which probably pulls in the shared window and any page colours. Some forms, like the X-ray ones, pass clXRayPage, while this one uses the default.

The .cpp that defined the old constructor and FormCreate probably has to go or be emptied, or it will no longer compile. I also need to check that the base class still creates menu entries named Ende1 and ESC1 and a status bar named StatusBarHilfe, in case anything looks them up by name. A test should open the form and check three things: the caption text, that Esc and the menu item close the window, and that the status bar exists.